The sign-in page has no answer of its own when the sign-in component holds back an attempt or turns away a post. Once an account or address has reached the configured limit of failed sign-ins, or a post comes from another site, the page still shows the ordinary "sign-in failed" form with a 200 status. A browser that has signed in to an account is also never remembered, so it gets no exemption from the per-account limit. The page should answer these cases properly: a fitting status, the wait, a clear message, and a long-lived device cookie after a successful sign-in.

Today SignInPage creates a Login and runs LoginMain. If the response has ended, it renews the session id when the visitor is signed in and returns. Otherwise it renders "signin_form" with the typed or remembered name, and it sets "failed" on any post. The Login class now reports three results after LoginMain: held_back_seconds(), refused_foreign() and device_cookie(). The page is the host that has to turn them into HTTP.

A foreign post gets status 403 and the "foreign" text in the template's "held_back" slot. Login writes nothing in that case, so the form still renders. A held-back attempt gets 429 and a Retry-After header in seconds. The "held_back" text has its {{minutes}} placeholder filled with the wait rounded up to whole minutes, (wait + 59) / 60, so 61 seconds reads as 2 minutes. In both cases "failed" stays unset, so the form does not show two messages. On success, a non-empty device_cookie() goes out as a Set-Cookie named by Login::kDeviceCookie. It has Path=/, Max-Age of half a year, HttpOnly and SameSite=Lax, and gets the Secure attribute only when page.https() is true. I put this on the page rather than in Login because its header comment says the host sends the cookie.

Some things still need a look. The "foreign" and "held_back" entries have to exist in the English texts, and the form template has to render "held_back". I also need to check whether response.SetHeader("Set-Cookie", …) replaces the "pname" and "name" cookies that Login sets; if it does, I need an appending call. Tests should pin down the 429 status and Retry-After value, the rounded minutes in the message, the 403 on a foreign post, the cookie attributes with and without https, and that "failed" is absent in both held-back and foreign cases.